Every time a window's caption is refreshed, its title-bar icon is read again from the resource file and set again, even when nothing has changed. Windows should share one loaded copy of each icon. A window's icon should only be reset when it actually changes.

Today WinSetCaption builds a new QIcon from WinIconPath on every call, and MfScreen::load does the same. Each call is a fresh icon with its own cache key, so Qt sees a new icon every time. Captions are refreshed often, so this repeatedly loads one of two fixed pictures and re-sets the window icon for no reason. I'll replace WinIconPath with WinIcon, which returns a reference to one of two icons held in function-local statics. The screen icon is used when WinSubKind is SubKindFetched, the picture icon otherwise.

I allocate the statics with new and never delete them. That way no QIcon is destroyed after the QApplication at exit. Storing the icon by value would risk exactly that. Because the icons are shared, WinSetCaption can compare cacheKey against the window's current icon and skip setWindowIcon when they match. The title logic stays as it is, including the WinIsPictureFile exception. The header needs the QIcon include, and MfScreen::load switches to WinIcon. Any other WinIconPath caller still needs a look. A test should check that two calls for windows of the same kind return icons with the same cacheKey. It should also check that a second WinSetCaption leaves the window's icon cacheKey unchanged.